The command-line converter is hard to script against and says too little. Status lines and --list rows give only a bare file name, so callers cannot tell where a target went. Ctrl+C exits with 1, the same as an ordinary failure. Paths that fail to load get no clear one-line cause. --set accepts names and values it cannot honour. A target that quietly lands in the Documents folder goes unreported. Long runs show no sense of time. I want full paths everywhere, exit 130 on interrupt, precise errors and warnings, and a progress line that fits the terminal.

Today the CLI prints "SOURCE<TAB>b.wav" after a conversion and starts each --list row with just "a.wav". The help text calls that column "File". A script that wants the output has to rebuild the path from the output-folder options, and the Documents fallback makes that guess wrong. So the status column becomes the target's full path, and --list rows start with the source's full path. The help line for --list changes to "full path, Duration, Bit Rate, Freq., Channels". The description also says the status is the target's full path or the reason it was not converted. The existing tests in this file have to follow: OptionSpellings, PathsPassByteForByte, ConvertsFilesIntoAnOutputFolder, SetOverridesAndSave, ListPrintsTheRowsAndReportsFailures and FailedRowsGiveExitOne all compare against full paths instead of bare names.

An interrupt currently exits 1. I want 130, the usual shell value for SIGINT, so a wrapper can tell "the user stopped it" apart from "a row failed". The exit-status paragraph in the help grows a clause for it. InterruptCancelsTheCurrentRow still expects the first row to print "Cancelled" and no targets to be left behind; only the status code changes.

Load failures need one line per path, in the form "sonavert-cli: PATH: cause". The cause is the system's wording when the path cannot be opened: "No such file or directory" for a missing file, "Not a directory" for a path below a file, and "Permission denied" for a locked file. For a file that opens but no decoder accepts, it is "not an audio file". The Latin-1 name case, which today only checks that the name appears alone on a line, should expect exactly "the file name is not valid UTF-8". Rows that did load still convert, and the exit is 1. The permission check is skipped as root, because the superuser reads everything.

For --set, "cannot set 'X' to 'v'" is vague. An unknown name should say "unknown setting". A known name with a bad value should list what is accepted: a discrete set such as the MP3 bit rates or sample rates, a span such as "10 to 3000", or, for booleans, 0 or 1 with true/false, yes/no and on/off in any case. Words must not pass for non-booleans like MonoType. I probably take the ranges from a shared table, so the CLI and the options dialog agree instead of each keeping its own copy. Typed MP3 or M4A tags set while that family's tag type is not 0 are not an error, but a warning that they will not be written; the value is still saved.

When the chosen output folder cannot be made and the Documents retry puts the target there, stdout already shows the path. I also add a warning on stderr naming it. With OutputFiles2MyDocuments off, the row simply fails with no warning. A target written where it was asked for gets no warning either.

The progress line goes on stderr and only when stderr is a terminal. I put the formatting in a pure ProgressLine function declared in the CLI header. It takes text, elapsed seconds, fraction done and column count, so tests can pin it down exactly. The elapsed and remaining times are kept ahead of the text, and the text is cut by UTF-8 characters so the line fits in one less than the terminal width. There is no estimate at zero progress. An end-to-end run through script(1) with 50 columns checks that every redraw fits, and a run with redirected stderr checks that it stays silent.